Every sensor model's start opens with the same steps: reject a configuration that is not this SDK's or a call before init, attach the sink and configuration, copy the raw, depth, RGB and IR profiles, and refuse depth and infrared of different sizes. Each model has its own copy, and the copies already differ in small ways. These steps should live in one shared place so the models cannot drift apart, with the same results as today.

Today `sensor_mirel::start` and `sensor_osken_depth::start` each cast the `config*` to `config_impl`, log and return -1 when that fails or `engine_` is null, call `attach`, copy four `stream_profile_impl`s, and return -1 with `VT3_ERROR_INCONSISTENCY_RES` when depth and IR are both enabled but differ in width or height. The osken copy takes the profiles before attaching and the mirel copy attaches first. Both attach before the size check, so a size mismatch leaves the sensor attached with the error set. I move all of this into `sensor_base`. It fills a small struct that holds the borrowed config and the four profiles, which later helpers such as the osken format step can take whole. It returns a three-way result instead of an int. That lets the model's own start write the "start without a configuration or before init" line, so the log names the model, and it lets the model tell "nothing done" apart from "attached, error set". The base has to reach the engine through `get_process_engine()`. I still need to confirm that this returns the same pointer as each model's `engine_`.

Tests should pin down four cases. A null or foreign config returns -1 and attaches nothing. Mismatched depth and IR sizes give -1 and `VT3_ERROR_INCONSISTENCY_RES`. A mismatch with only one of the two enabled goes through. Matching sizes reach `set_format` as before. Any other sensor models with the same prologue probably need the same conversion.